A bitmap with a draw offset, drawn at a place near either end of the int range (a script's number, already clamped to int), has the offset added in plain int arithmetic. The sum can overflow and wrap to the far end, or is undefined. Every draw that applies the offset should stop at the end of the range instead: plain, region, scaled and rotated draws alike. The same saturating rule should be shared with the other places in the engine that already saturate their own sums.

The bitmap wrapper keeps an offset set by SetOffset. Draw, DrawRegion, DrawScaled and DrawRotated probably add it to the destination x and y as int32 before handing the place to Allegro. Script numbers reach these calls through the int read, which clamps to the int range, so a script can hand kMax or kMin directly. With an offset of 10 or -10 the sum overflows. Camera already avoids this with its own 64-bit Saturate helper, and ObjectItem has a Sum helper. I want one shared SaturateToInt in the number-conversion header, and ClampToFloat next to it, used by the bitmap wrapper, Camera, ObjectItem, the script argument reader and the variable store. That replaces the local copies. GUI rectangles and child coordinates need the same treatment, because a far edge there can wrap too.

Widening each sum to int64 and saturating keeps the behaviour for ordinary values. It is cheaper and clearer than checking bounds separately in each draw.

The test must see the coordinates Allegro would get, not pixels, since nothing at those places lands on the canvas. So I record the draw steps on the canvas rather than performing them, and read each step's place. The place layout differs by kind. For the plain draw the destination starts at index 0, for region and scaled draws at 4, and for the rotated draw at 2, so the test indexes each one separately. It should set an offset of (10, -10) and draw at kMax-5, kMin+5 so that both signs overflow. It then asserts that the recorded x is float(kMax) and y is float(kMin) for all four draws, and that exactly four steps are recorded.